The command-line tools each parse --format and --xlsx their own way, so each one repeats the error wording for a missing value, an unknown format and a missing output file. Those messages should be consistent across tools. The comparison tool's tests should check what each wrong argument actually reports, not just the exit code.

Today every tool's option handler calls TOption::Value itself. For --format it walks an if/else chain over the accepted strings. It refuses with "--format ohne Wert" or "unbekanntes Format … (csv oder jsonl)", and the list of choices in parentheses is typed by hand. For --xlsx it takes the value or an empty string and refuses "--xlsx ohne Ausgabedatei". I would rather keep this in TOption as two helpers. Choice takes a noun and an initializer_list of choices and returns the index of the match, and it builds the "a, b oder c" list from that same list so the message cannot drift from what is accepted. OutputFile refuses an empty or missing value. Both need the option's name without "=value" for their messages, so a private Name() helper reads it before Value() can advance the index.

Returning an index instead of an enum keeps the helper generic. Callers map the index through a small array, or a ternary when there are only two choices. Each tool's ParseArguments then collapses to a few lines. An edge case is --xlsx= with an empty value. The tests should assert the exact messages for an unknown format, for a trailing --format with no value, and for --xlsx=, alongside the existing failure cases.